The engine trace test named for an accepted call's entry, results and return pins the exact text an accepted MeanStdArray call writes. The trace session tests already own that text, so the two places must change together. It also slips in an unrelated check of the minimum pair count. The trace test should cover only what is unique to it, a refused call tracing its entry, and the default should have its own test.

Right now ARoutineTracesItsEntryResultsAndReturn does three jobs. It checks that a default CCompensation has m_nMinCount of 6. It makes an accepted MeanStdArray call on four values and a refused one with a count of 0. Then it compares the whole trace tail against a literal that includes "pnOut = 3" and the Leaving line. The accepted call's lines belong to the trace session tests, so keeping a second literal here means two tests break for one format change. The minimum count check has nothing to do with tracing and hides inside a test whose name doesn't mention it.

I will cut the test down to a refused call, passing a one-element array with count 0. It asserts a return of 1 and that the trace grew by exactly "Entering MeanStdArray \n", so no result or Leaving line appears. The test is renamed ARefusedCallTracesItsEntryOnly, and its comment points to the session tests for accepted calls. The default moves to its own EngineDefaults test that builds an engine and expects m_nMinCount to be 6. The test should still measure only what comes after the size taken before the call, so that banner text from construction stays out of the comparison.